Reading a preset pack allocates and zero-fills a 64 KiB name buffer for every entry in the central directory. That adds up for packs with many entries. Entry reading should avoid paying that cost per entry, and name decoding and rejection must behave exactly as they do now.

At present readEntry builds a fresh QByteArray of 0xFFFF + 1 zero bytes for each entry. It hands that buffer to unzGetCurrentFileInfo64, then truncates it to the reported name length, capped at size minus one. Names can never exceed 0xFFFF bytes, so the buffer size itself is right. The waste is doing the allocation and memset for every entry. I'll keep one buffer per thread, a static thread_local, and reuse it. A per-thread buffer is needed because readers may run on several threads. I'll then copy only the name bytes into a const raw array. Passing a caller-owned buffer through would also work, but it would change the signature for no gain.

The buffer is no longer cleared between entries, so bytes left over from earlier names sit past the current name. Copying exactly size_filename bytes keeps those out of raw. An embedded NUL still lands in raw, so decodeEntryName keeps refusing it. A test should read two entries in sequence where the second name is shorter than the first, and check that the second decodes exactly. A name containing a NUL should still be rejected.